When a flashing run begins on no port and exactly one port in the requested mode is found, the flasher picks that port on its own. It should not. The engineer should always confirm which port is the tester, even when only one candidate exists, so that a lone unrelated device in that mode is never flashed silently.

In `find_own`, when `chosen_` is empty and `own_.began` is `unknown`, the code collects every port that is `in_mode` as a candidate. If there is exactly one, it moves that port into `found.port` and clears the candidates, so the caller proceeds as if the tester were identified. With no tester to tell apart, one matching port proves nothing: it may be some other device in the same mode. The special case for a single candidate is the problem, so I drop it and always return the candidates list. The empty case still sets the refusal "未找到设备".

Callers probably already show a choice to the engineer when `found.port` is unset and candidates exist. Whether they handle a one-item list cleanly still needs a look. A test should cover three cases in the begun-on-no-port state: one matching port gives no `port` and a single candidate, zero gives the refusal, and several give all of them.